When an outbox report fails to deliver and is retried, its "queued" time does not reliably survive. It should always show when the payment's report was first kept, because a person reading the file uses it to tell when the payment was made. That time must stay the same across every failed send, and a test should pin this down.

Today `Outbox::Report::write` stores "queued" by formatting a millisecond count as an ISO UTC string on every write. The parse side reads the id, amount and attempt state, but apparently not "queued". So each rewrite after a failed send probably emits whatever the in-memory report holds rather than the original time. The fix in the outbox keeps "queued" as the text that was first written. `parse` reads it back when it is a string no longer than `kMaxAmountLength`, and `write` leaves it out when it is empty. I could parse it back into msecs and reformat it, but the field only informs a person, so carrying the text through untouched is simpler and cannot drift through a round trip.

In the test I add a small helper, `queuedOf`. It opens the one `*.pin` file in the folder and returns its "queued" value. If there are zero or several files, or the file cannot be read, it returns a descriptive string instead, so a failing `QCOMPARE` says why. In the retry test I check the value right after `keep`, against `m_now` formatted with `Qt::UTC` and `Qt::ISODateWithMs`. I check it again after each failed `deliverDue`, while the clock advances. That pins both the initial format and that no retry rewrites it.